The host tool only loads VST 3 bundles, so the VST 2 build of the plug-in cannot be rendered or inspected the same way. The tool should accept either a VST 3 bundle or a VST 2 library as its plug-in argument. The offline render must then work unchanged for both formats.

Right now the Render declaration takes a PluginInstance, which is the VST 3 wrapper, plus a ParameterChanges pointer. The implementation passes that pointer to instance.Process only on the first block (when summary.blocks is 0) and passes null afterwards. That ties rendering to VST 3's parameter-queue model. A VST 2 library has no equivalent, so the render loop cannot be shared. I'm moving the loop onto a format-neutral HostedPlugin interface whose Process takes only the in and out pointers and the frame count.

The first-block changes argument goes away. Parameter settings from --set or a loaded state will have to be applied through the plug-in object before Render is called. Probably each backend queues them internally for its next process call. The header now includes HostedPlugin.h instead of the PluginInstance and ParameterChanges headers. The definition and the caller in the host's main file need to change to match. A test should pin down that a set parameter still affects the first rendered block and that the block count is unchanged for both formats.